The render engine object is described as keeping no state between calls, yet how a segment is kept (legacy rendering, the segments' pixel format, the delivered size, the film-pixel filters) lives in fields on it, as do the runner and progress callbacks a segment run uses. To vary these per run, callers copy the whole engine and change fields, as renderSegment does to look up a cached segment. I want everything that differs from one call to the next passed with that call, so the engine really holds only job-wide settings and parallel runs cannot step on each other's choices.

Right now Pipeline::segmentRecipe reads four members to shape a segment's picture. legacyRendering sets picture.legacy and forces SegmentArguments::deepPixelFormat. Otherwise segmentPixelFormat is used, falling back to pixelFormatFor(probe.fitsIn8Bits()). segmentDeliveredSize is applied when the format is 8-bit or film pixels, and segmentFilmPixels only when it is film pixels. makeSegment also checks legacyRendering and passes an empty piece list in that case. It reports through the members runner and update. renderSegment copies the whole Pipeline into a local lookup, overwrites segmentPixelFormat with the recipe's format, and calls findSegment on that copy. The parts execution does the same, building an inFormat copy for each recipe. The engine is treated as a bag of per-call settings, which contradicts its own header comment.

The fix is to pass these settings as values. I will gather the four segment settings into a SegmentForm (legacy, an optional pixelFormat, an optional deliveredSize, filmPixels) and take it as a const reference in segmentRecipe and renderSegment. The runner and the three callbacks go into a RunContext that makeSegment takes alongside RunChoices. Pipeline gains own(), which builds a RunContext from its own runner, update, log and overallUpdate, for a run made on its own. One alternative would keep the fields and go on copying Pipeline, but the copy also carries the shared cacheUses pointer and everything else, and it hides which values actually vary. Another would add more loose parameters, but the picture settings belong together, and RunChoices already sets the pattern of a small struct passed per call.

The legacy branch changes meaning here. segmentRecipe now takes form.pixelFormat with the same probe fallback and no longer forces the deep format. makeSegment always calls SegmentArguments::pieces with choices.pieces. So whoever builds a legacy SegmentForm has to set its pixelFormat to the deep format itself and supply choices that yield a single piece. That is probably the one-run comparison road the tests keep, and I need to check it does both. Otherwise legacy segments would quietly change format or be split into pieces, and their cache keys and output would drift.

Inside makeSegment, every use of the member runner and update should go through run: the slot taken from choices.takeSlot, the ffmpeg call, the MediaService built for requireWholePicture, requireReadableLUT, renderInPieces, and the "cache skipped to preserve disk space" message. findSegment needs the pixel format and a RunContext as explicit arguments, so the lookup copy can go. ffmpeg, renderInPieces and requireReadableLUT need overloads or new parameters taking a RunContext. segmentFormats in the parts execution should take the form instead of the pipeline. PartsExecution should hold the run and the form and drop its inFormat copy. The header comment should say what now travels with each call.

There are edge cases. The delivered-size check must still compare against QSize(width, height) and apply only to eight-bit or film-pixel formats. filmPixels must still be set only for the film format. A default-constructed SegmentForm must behave like the old defaults: not legacy, no format, no size, empty filters. That way renderSegment called without one keeps following the clip's own source.

Tests should pin down that segment cache keys and chosen pixel formats are unchanged for a normal render, for a render with a joint format, and with a delivered size larger than the working size. They should check that a lone renderSegment finds a segment cached under the recipe's format. And they should confirm that the legacy comparison road still produces deep-format segments made in one piece, now that the engine no longer enforces either.